Cancelling a magnetogram run today works only by having the read-progress callback return false. That mixes reporting with stopping and quietly returns nothing. The magnet run should report progress and accept a stop request the same way the other long computations in the project do, so a caller can cancel it cleanly.

Right now run_magnet, in both overloads, takes a ReadProgress, a std::function<bool(int done, int total)>, and hands it on to magnetogramme. After each file is read, magnetogramme calls it, and a false return makes it return nullopt. So cancelling looks exactly like a failed run. I want a plain Progress for reporting and a separate std::stop_token for cancelling. That means both run_magnet overloads gain a stop parameter, placed after progress and before spare and clip. The vector-of-names overload moves the token into the FileList overload, and that one moves it into magnetogramme. Inside magnetogramme, the loop calls report() after each file and then stop_point(stop), which throws Stopped once the current file is done. I could have kept the bool callback and added a token beside it, but then there would be two ways to stop.

Because the new parameter sits in the middle of the list, every positional caller has to change. The command-line runMagnet call becomes {}, {}, nullptr, clip. Any GUI callers that passed a bool lambda probably need a look too, and they will now have to catch Stopped. A test should check that a stop requested during reading throws Stopped after the current file and prints nothing. It should also check that progress is still reported as (done, total) and that a default token runs to the end.